The effect systems expose no user-adjustable setting, so there is no way to choose how many effects play. Today they are empty placeholders. Both effect systems should publish an "EffectVolume" setting in the graphics group with the choices LOW, MEDIUM and HIGH, defaulting to HIGH. It should appear in the config page and be saved with the other program settings. The input systems also no longer belong in this file.

Right now sEffectBase is an abstract placeholder with only an empty framePrepare, and this file registers the system classes and defines sBenchmark::registerBenchmark. The app layer, sApp, now holds the settings: items are registered with it, grouped and listed on the config page by addConfigPage, and saved through its registry. The effect volume should join that scheme. The value itself belongs on the shared base, so sEffect and any other subclass both get it. I'm giving sEffectBase a protected constructor that registers the member with sApp::registerItem as an enum item in GROUP_GRAPHICS and attaches a static LOW/MEDIUM/HIGH value table ending in a null-named entry. Defining the constructor out of line here keeps the app_item include out of the header.

registerItem can probably return null, for example when no sApp exists or the table is full, so I only call setValues when an item comes back. Since both effect systems call the base constructor, two items share the name "EffectVolume". I still need to check that loading and saving handle that and that the config page does not list it twice. sPad, sMouse and sKeyboard move to input/, and the QT_SYSTEM_BODY macro now comes from system.h, so their registrations leave this file. A test should check the default HIGH, that LOW, MEDIUM and HIGH map to 0, 1 and 2, and that a saved value round-trips.